The records no longer store their members as plain strings that callers can take a mutable reference to. This file still does that: it builds the extended-data text directly inside a record and merges a charge's first-set, second-set and top extended-data lists in place, so it no longer fits the record interface. The parse of a "//"-separated extended-data record and the end-of-charge merge must produce exactly the same "~"-separated text as today. They should also avoid per-charge heap churn, since they run for every charge in a batch.

ParseExtDataRec splits the record into a vector of strings, puts field 0 into the record tag, and builds the data by appending into a reference to the record's ext-data member. Odd fields become "~" plus the key cut to kKeyLength, even fields are appended as they are, and a closing "~" is added when anything was written. Append26ExtData first sets every empty second-set ext-data to "~". Then, in kMergeOrder, it appends the first-set and top lists to the second set, dropping each one's leading "~", and clears the result if it is still just "~". Both depend on getting a mutable std::string& out of a record member, and the new member representation no longer provides one.

My plan is to build the text in a thread_local buffer and assign it to the member once at the end. The parse splits into string_views, which are fine because rec outlives the call, and cuts keys with substr rather than Left, so no temporaries are made. I move the tag assignment after the loop. If fields is empty, fields.at(0) still throws before the record is touched, as it does today. In the merge I read second, first and top as read-only views. I use std::as_const for first and top so I go through the const accessors, which probably keeps reads from acting like writes. The merge goes into a separate thread_local buffer and is written back to SecondSet(k). Because second may view the very member being written, appending in place could alias, and a separate buffer avoids that. The old pre-pass that turned empty seconds into "~" folds into the merge: an empty second simply starts as "~". kMergeOrder lists all five slots, so every slot still goes through that path.

The edge cases are these. If all three lists are empty, the slot ends empty, as before. A non-empty second that never started with "~" keeps its leading text, as before. Keys shorter than kKeyLength pass through whole. A record with only a tag yields empty data, with no trailing "~".

Tests should pin down that ParseExtDataRec gives the same tag and data for records with odd and even field counts and long keys. For Append26ExtData they should cover all combinations of empty and non-empty first, second and top for a slot, check the order in which the three are joined, and check that a slot with nothing stays empty.